The pay screen pays every overtime hour at its kind's ordinary rate, however many hours the month holds. Many workplaces must pay a higher premium once a month's overtime passes 60 hours, so the figures come out too low. Users should be able to set an optional rate for normal overtime and one for late-night overtime beyond 60 hours. When a rate is set, those hours are paid at it. The screen should show the hours beyond 60, both rates, and the pay they bring. With no rate set, every figure must stay exactly as it is today.

Today ComputePayFigures walks the six overtime kinds (normal and late-night, on workdays, company holidays and legal holidays). It multiplies each kind's hours by its rate from s.Kin, rounds half away from zero, and adds the result to overtimePayTotal. PayFieldTexts then lists the settings, the work times and the money in a fixed order that the existing test pins field by field. Nothing in either function knows about a month's 60th hour. So once a workplace owes a higher rate past it, the app has no place to take that rate and no way to pay it.

The counting of hours past 60 belongs to the month recalculation. I expect it to fill overtimeBeyond60 and lateNightBeyond60 per day kind, and the recalculation tests cover how the 60th hour falls within a day and that legal holidays stay out. Here I only consume those totals. The settings gain beyond60Rate, a pair of optional rates for normal and late-night overtime. PayFigures gains beyond60Pay for the two parts.

The rule is narrow on purpose. A kind's hours beyond 60 leave its ordinary rate only when that kind's 60-hour rate is set. The normal rate governs the even-indexed kinds and the late-night rate the odd ones. The beyond-60 pay is figured on the month's summed hours per kind, with workday and company-holiday parts together, and rounded on its own, to the yen. So 7:20 at 1,801 gives 13,207, not a sum of separately rounded pieces. I could instead keep every hour at its ordinary rate and add only the premium difference. But that would pay the ordinary hours with different rounding and would make an unset rate hard to tell from a zero one. Taking the hours out of the ordinary kinds keeps each displayed amount meaningful.

The edge cases I want pinned: neither rate set, so the total equals the old one even when beyond-60 hours are present. Only one rate set, so the other kind pays ordinarily. Both set. An awkward rate shows the separate rounding. Legal-holiday hours are never beyond 60, so their pay stays put in every case. The gross must still be the fixed pay plus the overtime total.

On the screen, the two rates sit after the legal late-night rate and before the deduction. Each is empty and disabled while unset, which is why a Rate helper returns an empty string for a missing value. The hours beyond 60 come after the legal late-night times and before the totals, and they always show, since they are facts of the month. The beyond-60 pay follows the overtime pay. It should be "0" and disabled when no rate is set, and enabled once either is, showing the sum of both parts. The labels are CP932 text such as 60h超普通.

For tests, I add a figures test that runs the cases above against hand-worked amounts. I also add a fields test that checks the new texts, enabled flags and a label before and after setting rates. In the existing window-order test, I give the month some beyond-60 hours while no rate is set. It then proves the old amounts are unchanged, and it also checks the full order with the new fields in place, so its size assertion catches any field added or dropped.